The node-operation interface header pulls in the progress dialog, a UI header, only for the worker-function type, so non-UI code and tests that use the interface inherit dialog dependencies. Its comment on the data-file path still says the commit marker sits beside the file, which is no longer true.

Today this interface includes vmtree/ui/progress_dialog.h. As far as I can tell it needs only the PROGRESS_WORKER typedef from there, probably for a method that runs a disk-library job with progress. That drags FOX dialog, pthread and atomic headers into every node-operation user. The typedef itself is plain, just a function pointer taking a parameter, a PROGRESS_CALLBACK and a context. So I am moving it into vmtree/support/progress_worker.h. progress_dialog.h will include that header, so the dialog and its callers see the same type, and this interface can include the support header alone. Any other file that relied on this header to bring in the dialog will need its own include; that still needs a look.

The DataFilePath comment is stale. The change records are no longer a commit marker next to the data file. They live in the user's state folder and are described in change_record_text.h, which replaces commit_marker.h. I am updating the wording to point there. A build of the nodeops tests without the UI headers would show the dependency is gone.